The example hot-water profiles are rendered into files that are meant to be the same bytes on every platform and standard library. Nothing checks this today. A change in the random draw, in float formatting or in library behaviour could quietly alter the files, and the existing shape tests would still pass. I want a test that fails whenever the rendered output changes unless that change was intended. Separately, the parameterised profile cases currently show up as opaque index numbers in test output. Each case should instead say which step, volume and years it covers, so failures are easy to read.

The existing tests check properties of the profiles. ExampleProfileTest renders the year load for several step, volume and years combinations and compares it against the record format. LooksLikeDomesticHotWaterUse checks that the minute rates spread around the target volume and that different volumes don't share one draw. None of this pins the exact output. renderProfile could produce different bytes under another compiler or library and every test would stay green. That matters because the files are meant to be reproducible, and the usual culprits are library-defined distributions and number formatting, which probably need a look elsewhere.

Committing the rendered files as golden fixtures would also work, but that adds test data and file-path handling. A small 64-bit FNV-1a hash over renderProfile's string is self-contained and cheap. Casting each char to unsigned char keeps the hash from depending on whether char is signed. I'll pin two cases at opposite ends: step 1 with volume 100, and step 60 with volume 3200, both for one year. Together they cover the finest and coarsest steps and a small and a large volume. The expected constants come from the first build, and a comment will say they change only when the profiles are meant to change. A failure then shows only that the output changed, not where, but the other tests help narrow it down.

For readability, INSTANTIATE_TEST_SUITE_P gets a name generator that builds a name like step60_volume100_years2 from the parameters. It uses only letters, digits and underscores, as gtest requires. Every current case differs in at least one field, so the names stay unique. std::uint64_t and std::to_string need their headers, which are probably already included.